When a log or journal file cannot be written, the operator often cannot tell which file failed. "File access denied" and "I/O error 32" name no file. A missing folder is reported as "Invalid file name - <path>", so operators hunt for a typing mistake in a name they never typed. Every failure message should name the full path, and a missing folder should say so in plain words. The error code must stay the same.

Today `LogFileError` builds `what()` straight from `LogErrorMessage(code, path)`. That table only puts the path in for code 3, and there it calls it "Invalid file name". Every other code comes out bare. The table itself is fine, and its test should keep checking it as it is. So I'll leave `LogErrorMessage` alone and add a second function for the operator's text. The constructor will use that function for `what()`. The journal result and the CLI's `log_error`/`journal_error` fields probably take their text from `what()`, so they pick up the change without edits, but their tests need the new strings.

For code 3 I'll take the folder part of the path, up to and including its last separator. On Windows that can be either "\\" or "/". If there is a folder, the message is "The log folder X does not exist". If the path has no separator, it falls back to the table text. All other codes get " - " and the full path. A zero byte in the path would cut the message short, so control characters are shown as \xNN. I also want `WriteLog` to return whether it actually wrote, since it does nothing silently when the file is missing. Tests should pin the exact texts, the unchanged `code()`, the \x00 case, and a Windows backslash path.